When a message to another device cannot be queued, the device link only answers false. The callers, who open tunnels and send frames, cannot tell why. The device might be unknown or outside the federation. Its last connect might have just failed. The message might be too large to encode. Or the user's part of the queue, or the whole queue, might be full. The logs then say only that the link "does not take a frame". Sending should fail with a kind and a readable reason, so that logs and callers can tell "unreachable" from "busy" from "invalid".

Today `DeviceLinks::send` returns a bool. Several conditions fold into that one false. `appendRecord` can fail to encode. The links can be stopped. The device can be missing from `peers`. A peer can be neither linked nor announced, or unlinked with `dialPausedUntil` still in the future. Finally the static `takes` can reject the message because the share's bytes in `queuedByShare` are past `kMostQueuedBytes / shares` (plus `kCloseAllowance` for a Close), or because `queuedBytes` is past `kMostQueuedBytesOfAllShares`. Everything upstream, such as the gateway's `sendMessage`, `openTunnel` and `sendThrough`, sees only false; `sendThrough` logs a fixed sentence and `openTunnel` logs nothing.

I'll have `send` return `svcreg::Outcome`, carrying a status and a reason. The header comment says which status fits which failure. An encoding failure gives Invalid with "the message is too large for a link". A device that cannot be reached now gives Unreachable. A full queue gives Busy. The Busy reason gives the numbers: the share's bytes waiting, the per-share part, and how many users split it. For the total queue it gives the bytes waiting against the 64 MiB bound. I'll write the MiB figures as text, as the bound comments do, but the byte counts come from the live values.

To keep `send` readable I'll split the checks into two helpers that return a reason string, empty when the check passes. `unreachable(device)` reads `peers` and `running`, so it runs under the mutex and I'll mark it `TS_REQUIRES(mutex)`. `queueRefusal` stays static, like `takes` before it. I'd rather not have one function return an Outcome from deep inside, because the status belongs to which kind of check failed, and keeping the two apart makes that mapping obvious in `send`.

The order of checks has to match the old reachability rule exactly. A peer is reachable when it is linked, or when it is announced and the dial pause is over. So stopped links come first. Next comes a device that is unknown, or known but neither linked nor announced. Last comes a peer that is unlinked and still paused. A linked peer is never paused out. Once `unreachable` passes I can index `peers[device]` without inserting anything, because the peer is known by then. Close keeps its higher bounds: the single-share divisor and the extra allowance stay as they are.

Callers must change with it. The `Sender` type in DeviceCalls, the gateway's `sendMessage`, and the log lines in `openTunnel`, `sendThrough` and `relayFrame` should include `sent.reason()`. A test fake sender must return Outcomes too. Tests should check that a refused Open is logged with its reason, for example a device calling itself reported as unreachable. They should also check that a refused frame's log carries the busy reason and still closes the tunnel at both ends.